The preview tool that writes the "app" picture library to PNGs has no good way to judge the explosion animation. In sheet.png its frames are small and scattered among all the other pictures, so it is hard to see how the cloud grows and fades from frame to frame. The explosion shading is being reworked, so the tool should also write an enlarged strip of just the explosion frames, in order, on a checkerboard.

Today writeSheets builds two images. tiles is a checkerboard with each ground texture drawn three by three so seams show. sheet packs every picture in rows on a 1400 by 1100 checkerboard. Both are written with writePng and the results are joined with &&. The explosion frame generator is being rewritten around a new cloudDensity with puffs thrown outwards and a reworked smoke shade, so I want to see the frames side by side and enlarged. I will add a third checkerboard strip, 13 × 100 wide and 100 high. It draws pictures[17 + i] for thirteen frames at i * 100 using the same put helper as tiles, with a zoom of 3 and one repeat.

The indices 17 to 29 are an assumption about where the explosion frames sit in the library. That needs a check against the library's ordering and its frame count (kFrames), or else the strip quietly shows the wrong pictures or reads past the end of the vector. A 32-pixel frame at zoom 3 is 96 pixels, so it fits its 100-pixel cell. The new write goes last in the && chain, so a failure still makes writeSheets return false. I will also update the header comment. A test should confirm that frames.png exists with the expected size.